With large fonts or long French texts, the settings page needs more height than the screen gives it, and its rows overlap. The page should scroll instead. The window should also keep its designed content size once the menu bar inside it is counted.

Today the settings page sits directly in the stacked widget. fitToScreen starts from defaultSize (430 × 589), expands it to minimumSizeHint, then clamps it to the screen's available room. When that clamp is tighter than the page needs, nothing lets the page grow, so its rows overlap. The 589 height also ignores the menu bar, which sits inside the window here, so the designed content ends up short. I'm raising defaultSize to 608 to account for it.

I'll wrap the settings page in a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. showsSettings and showSettings must then compare against the scroll area instead of settings_.

The scroll area hides the page's own minimum from minimumSizeHint. So fitToScreen has to ask the page directly: its minimum width, and heightForWidth at the window width minus a scroll bar. Labels that wrap need more height than the minimum tells, and asking with the scroll bar's width already removed means the page never needs the bar when the screen has room. When the wanted height exceeds the room, I'll widen the window by the scroll bar's width. Tests should check that the window fits and no rows overlap with large fonts, and that no scroll bar appears when there is room.